Converting between UTF-8 and UTF-16 costs more than it should. Nearly every request and every answer is plain ASCII, but both directions still go one unit at a time through loops that test several conditions on each step, and requests to UTF-16 get no ASCII shortcut at all. Both conversions should be faster for ASCII text while giving exactly the same output as now. That covers truncation at the buffer capacity, the character limit, stopping at a nul, and the handling of non-ASCII and surrogate pairs.

Right now `utf16_from_utf8` sends every byte through the general loop. That loop checks for the end, for a nul, for an ASCII byte and for room before it writes anything. `utf8_from_utf16` already has an ASCII loop, but it moves the pointer forward and updates two counters, with four separate checks on each unit. The text is almost always pure ASCII, so that per-unit overhead is the whole cost.

I want a tight leading loop in both directions. I work out the bound once: in one direction it is the input length or capacity minus one, whichever is smaller, and in the other it is the character limit or capacity minus one. Inside the loop I index by `size`. One unsigned test, the unit minus 1 being below 0x7F, excludes nul and non-ASCII in a single comparison. After the loop I move the pointer forward by `size` and hand over to the existing general loop. In the UTF-16-to-UTF-8 direction, each ASCII unit is one character and one byte, so the general loop's character count can start at `size` and the remaining logic stays as it is. Reserving one slot keeps room for the terminator, just as the old `size + 1` checks did. The bound assumes `capacity` is at least one, so I still need to check that every caller passes a nonzero capacity.

Tests should compare the results with the current behaviour. That means ASCII input of exactly capacity minus one and longer, truncation by `max_characters`, an embedded nul, an ASCII prefix followed by multibyte text or a surrogate pair, and non-ASCII text at the very start.